The main window does not match its design. The logo and the machine list sit a few pixels lower than they should. The "File allegati" frame is placed wherever the list's height happens to push it, so it moves with the widget style and does not end just above the bottom of the window as designed.

Menu shortcuts also misbehave around the machine list. Only its text box is watched, not the combo box itself. On top of that, each menu entry re-checks whether it can be reached every time it fires.

Wanted: the window laid out as designed, and shortcuts handled consistently whether focus is on the combo box or on its text.

Right now `buildControls` puts `ImageLogoOrba` and `Sel_Macchina` at y 8. It then hangs `Frame1` from `Sel_Macchina->geometry().bottom() + 4`. That makes the frame's top depend on the combo's `sizeHint`, which changes with platform and style. The design fixes the frame's bottom edge, not its distance from the list. So I will raise the logo to 6 and the list to 4. I will place the frame from the design heights instead: `pixels(1980) - pixels(1455) - 2`, so it ends just above the bottom of the client area. The frame's width and height stay `pixels(2655)` and `pixels(1455)`, and the list's height still comes from `sizeHint`.

On shortcuts, only `Sel_Macchina->lineEdit()` has the event filter today. Shortcut requests can arrive at the combo box itself as well as at its line edit, depending on which one holds focus. I will install the filter on `Sel_Macchina` too, so `eventFilter` sees them either way. I still need to check that `eventFilter` treats both targets the same, and that it does not act twice when one request passes through both.

The `reachable` helper walks the menus an action belongs to and drops the action if any of them, or any parent menu, is disabled. It runs inside the `triggered` slot. By then Qt has already claimed the keystroke, so a blocked entry just eats the key without doing anything. It also stops code that calls `trigger()` on an entry directly. I would rather have `addEntry` connect `triggered` straight to the action and decide availability where shortcut requests are filtered. Before I drop the helper, I have to confirm that entries under the disabled "Ripristina file" submenu still cannot be fired by their shortcuts some other way. Otherwise removing it brings back exactly what the comment warned about.

Tests should fix the menu tree: captions, shortcuts, enabled and checkable states, including "Ripristina file" and its three group entries starting disabled. They should check that a shortcut pressed while focus is on the combo box and while it is on its text gives the same result. They should also cover the geometry: the frame's bottom sits just above the window's bottom regardless of the list's height hint. Alongside this, `takeWorkingCopies` now refuses to reuse a path that already exists and reports it through the usual "Non posso creare la cartella temporanea" message. The start-up tests in this window should cover that case too.